When closing the test window with unsaved changes, the prompt always says "changed since they were last saved", even when only the test table or only the report has changed. That reads ungrammatically. The wording should agree with what actually changed: "it was" for one item, "they were" for both.

In TestWindow::confirmClose I pick a subject phrase from the table and report flags: "The test table and the report have", "The test table has", or "The report has". I then append one fixed tail, " changed since they were last saved." followed by "Save before closing?". Because the tail is shared, "they were" also lands after a singular subject. The simplest fix is to move the part that depends on number into each branch, so each branch ends with "changed since it was" or "changed since they were". The shared tail then shrinks to " last saved.\nSave before closing?". That keeps a single call to closeQuestion_ and avoids pronoun logic in a separate expression. The no-changes path still returns true early, so it never asks.

The existing test only counts how many questions were asked, so it would never catch the grammar. I want the closingAsksAboutUnsavedChanges data rows to carry the exact expected question text for each case: table only, report only, and both. The test should compare the full list of asked questions, with an empty list when nothing changed. Because a failing compare can leave the window stuck behind a Cancel answer, the test should also reset the close question to Discard on every exit path, so the bench can still close the window.